When `reinstall` runs on a target with nothing recorded but an unfinished install still pending, the user sees only the pending-operation refusal. The "nothing is recorded here to reinstall; use `install <setup>`" answer is lost. Both should appear: the answer first, then the operation that must be resolved before any install.

In run_reinstall, when read_recorded_state finds no state, I call require_nothing_pending first. If something is pending, its error is returned as it is. So a killed install, which leaves no record yet, gives only the pending text. The user never learns that reinstall has nothing to work from and that `install <setup>` is the real way on. I want the reinstall answer to lead. The pending text then follows, introduced the same way diff now introduces it, through the shared unfinished_operation_said helper. That way a report and a refusal name the held target in one wording. The pending message already ends in the command that resolves it, so appending it keeps that advice last, where it belongs.

I keep the error code from require_nothing_pending rather than turning it into provider_unavailable. The pending condition is what actually blocks progress. I pull the refusal text into a constant so both branches say it identically. It would be good if a test pinned down three things. With nothing recorded and nothing pending, the refusal reads exactly as before. With a pending operation, the message starts with that same text, then ". An unfinished operation holds this target: ", then the pending text. That case should also keep the pending error's code.